When a company database's server cannot be reached, opening the connection can hang for as long as the client library's own default allows. The connection definition's "LoginTimeout" value is currently ignored. It should limit how long the attach waits for the server to answer.

Right now ParametrosAnexo builds the DPB with the UTF-8 file name tag, UTF-8 for the data, the user name, and the password when there is one. Nothing else goes in. TConexaoBanco::Open reads the user, password and target from the connection parameters but never passes a login timeout. Because of that, attachDatabase waits on whatever default the Firebird client applies. The fix is to give ParametrosAnexo an extra seconds argument. When it is above 0, I insert isc_dpb_connect_timeout with insertInt. Zero or a negative value adds nothing, so the current behaviour stays.

I give the parameter a default of 0 in the header so other callers keep compiling. They probably don't need a timeout, but that still needs a look. In Open I read Parametro("LoginTimeout"), trim it and call toInt. A missing or non-numeric value becomes 0 and is skipped. A test should check that a positive value adds the connect-timeout tag and that 0, empty or garbage text leaves it out.